Full screen in the player window only works when an engine starts it and ends it. If the window manager ends full screen by its own means, if the window is hidden to the tray, or if playback moves to the other engine, the bottom panel can stay hidden and the window can come back in the wrong state. Whatever way full screen ends, the panel should reappear and the window should return to the state it had before.

Today `followFullScreen` toggles `Panel1` from the engine's flag. Going in, it saves `windowState()` into `m_stateBeforeFullScreen`. Coming out, it restores that value with no check that full screen was ever entered. If an engine reports full screen twice, the second save records the full-screen state itself, so the restore leaves the window full screen. It also restores a stale value when no entry happened. The saved state can carry `Qt::WindowActive` and the full-screen bit as well. Nothing ties together the exits that don't go through an engine.

I'll keep an optional record of the state before full screen, plus the frame geometry that the header says is saved when the program closes in full screen. I take it only on the first entry and strip the full-screen and active bits. Leaving does nothing unless the record exists, and clearing it with `std::exchange` makes the exit idempotent. A new `leaveFullScreen` asks each engine that is in full screen to leave it. It swallows `EngineError` so the panel and window still come back when an engine refuses. The tray hiding, the spontaneous state change from the window manager and the engine shown-changed handler call it, and `m_fullScreenShown` is reset on entry so that `changeEvent` ignores the states the window passes through on the way in. Tests should cover a double entry followed by one exit restoring the original maximised state, an exit with no prior entry doing nothing, and a refusing engine still getting the panel shown.